Following a cluster chain on an exFAT volume costs one disk read per cluster, because every FAT entry is fetched with its own 4-byte read. On large or fragmented files, and when the disk is slow, walking a chain becomes very expensive. Chain walks should be cheap, so that reading through a file costs roughly one disk read per stretch of the FAT rather than one per cluster. A save and a thumbnail reader may walk chains of the same volume at the same time, and that must keep working. A FAT entry that cannot be read must still end the chain.

Today getNextFatCluster computes the entry's address with fatEntryDiskOffset and reads 4 bytes straight from FDisk. A failed read returns kEndOfChain, so callers don't creep forward cluster by cluster. Since neighbouring clusters' entries sit next to each other, I'll keep one aligned 4096-byte block of the FAT (kFatBlockBytes) in the volume. I'll refill it only when the wanted entry falls in a different block and copy the 4 bytes out with memcpy. A single cached block is enough for sequential walks and stays simple, where a multi-block cache would need eviction. Chains can be walked by two readers at once, so the block, its offset and the refill sit behind a mutex. Its offset is reset to -1 before the refill and set only after a successful read.

Edge cases I need to cover. I'll reject negative addresses, and addresses whose entry would run past GetSize, up front. The last block is trimmed to the disk's size. If reading the whole block fails, for example because some other sector in it is bad, I fall back to reading the 4-byte entry alone, and only that read failing ends the chain. This changes the failing-read test: a volume that has already cached the block won't notice the failure. The test has to remount the volume after making the FAT block fail, and still expect kEndOfChain and a read of one cluster only. The header comment should note the per-block cost.